The "ToggleDebug Collectables" console command is supposed to let a tester hide the collectables the game shows and reveal the undiscovered ones, then flip them back. Today it removes the shown items. Within a frame of being hidden, each one takes the invisibility for having been collected and removes itself. Toggling back then has nothing left to show. The command should only change what is drawn. Every item must stay in the world while frames run and return to its earlier state when toggled again. A save made while the toggle is on must record the items as the game shows them.

Right now ToggleDebug's Collectables branch loops over SceneEntities<CollectableEntity>() and sets each visible bitmask to 0 or 0xFFFFFFFF, depending on whether it is nonzero. That writes straight past the item. CollectableEntity::ThinkFunction treats a zero bitmask with m_bHidden clear as "made invisible by someone else", meaning the item is gone, and it calls Remove(). So the first think after the console hides a shown item destroys it. The existing test only checks the bitmask immediately after the command, before any frame runs, which is why this has gone unnoticed.

The fix is to have the item know about the debug toggle itself. I'll add an m_bDebugToggled flag and route all visibility through a single ApplyVisibility(). It shows the item when "not hidden" differs from "debug toggled", so the toggle inverts whatever the game's own state is. SetHidden, the discovery path in ThinkFunction that clears m_bHidden, and a new ToggleDebugVisibility() all go through it. The removal check then also requires !m_bDebugToggled. I could have the console command record which entities it touched and keep that list, but then the item's self-removal rule would still misread the bitmask. Keeping the state on the item keeps that rule honest. A further benefit is that an item discovered while the toggle is on stays inverted, instead of being forced visible.

Serialization is the edge case. BaseEntity::Serialize writes the bitmask, and the debug flag should not be saved. A loaded item that is invisible with m_bHidden clear would be taken for gone on its first think. So when saving with the toggle on, I'll clear the flag, apply visibility, serialize the base, then restore the flag and apply again. The live item keeps its debug view, and the saved copy carries the game's view.

The test should create two items and hide the second with SetHidden(1). Then it should toggle and check the bitmasks swap, run ten frames and check that neither item is marked removed, toggle back and check that the originals return with IsHidden still true. Finally it should toggle once more, round-trip the first item into a fresh entity through the archive helper, and check three things: the loaded copy is visible, the source stays invisible, and neither is removed after two frames. This calls for a new include of the round-trip support header. I'll split this out of the broader ToggleDebug test into its own test.